Several source files each carry their own private copy of the same small text helpers. These include Unicode-aware whitespace trimming, a blank-string check, and errno-to-message formatting. The copies have already drifted: one os-error formatter passes a null description into fmt::format instead of falling back to a message. The helpers should live in one shared place so every caller behaves identically.

The markdown exporter defines its own anonymous-namespace trim_white_space. It walks UTF-8 with U8_NEXT from the front and U8_PREV from the back, and stops at the first code point that is invalid or not u_isUWhiteSpace. Elsewhere there are near-identical blank checks (is_blank in one file, is_white_space_only in another) and two os_error_text versions. Only the storage one handles a null strerrordesc_np result. I am consolidating all of these into the shared text module, which already has the <unicode/utf8.h> include and the UTF-8 helpers like unicode_lower. The other route would be to promote one file's copy into its own header, but the shared text module is the natural home for these helpers.

In this file I drop the local function and its <unicode/uchar.h> include and include lib/text.h instead. <unicode/utf8.h> stays, since other code here may still use it; that is worth a check. The moved body must stay byte-for-byte the same. An invalid sequence still halts trimming, and an all-whitespace string still trims to empty. The storage header must now re-export os_error_text through lib/text.h. Tests should pin down trimming with non-ASCII whitespace, malformed UTF-8 at either edge, and the unknown-errno message.